Restoring a set from the files dialog covers only part of what today's receivers keep. The parental blacklist has backups, but the dialog does not list it or restore it. A backup whose bytes match the current file but whose date differs should still show up correctly in the list. Also, when a restore brings back an old index, bouquet files that a later import added stay on disk with nothing naming them. The dialog should list and restore such files, including an empty original. After a restore it should offer to remove files the set no longer names, defaulting to keeping them.

The tests for the files form build a fixture set with a few bouquet files and their dated backups. They check the list rows and the restore flow, which asks for confirmation and then reopens the set. The rows cover the TV index, a user bouquet that was never saved, and a services file that is missing. Nothing covers the files newer receivers carry. The matching restore tests elsewhere now expect lamedb5, blacklist, whitelist, whitelist_streamrelay and sub-bouquets to be listed and restored. So the dialog should probably surface them too, and I want that checked here through the form and not only one layer down.

I extend the fixture in two ways. I add a bouquets.radio_bak written at the earlier date with exactly the bytes of bouquets.radio. I also add a blacklist with one service line and a blacklist_org that is empty and dated earlier. The first pins how the list treats a backup that matches in content but not in date: the row must not count as changed, and its version columns should get the colours the case states. The second is a real edge. An empty original is a valid original, so the row must show it as one, and restoring must write an empty blacklist and not skip the file or treat it as absent. I add the blacklist check to the existing restore test by asserting the file reads back as an empty byte array after the Yes answer.

The second gap is orphans. An import can add a userbouquet file and a reference to it in bouquets.tv. Restoring bouquets.tv to its original drops that reference, but the file stays behind with no index naming it. Silently deleting it would lose user data. Silently keeping it leaves clutter that the next import or a receiver may trip over. So the dialog should ask, and the safe answer, No, is the default. The confirm text should start with "The restored set no longer names these files:" so the user sees what is at stake.

In the test I write the extra #SERVICE line into bouquets.tv on top of the original bytes, write the imported file, and reopen. Then I run two rounds, answering No and then Yes after the first Yes to the restore itself. After No the file must still exist; after Yes it must be gone. Between rounds the restore has reset bouquets.tv, so I write the reference back and reopen so the second round has something to offer. Queuing both answers in order also checks that the removal question comes after the restore confirmation, not instead of it.

The list rows themselves come from the restore side's file list, so the new names should reach the form through that. Computing which files no index names after a restore probably needs the restored indexes read again, including sub-bouquets reached through user bouquets. I still need to check how the form learns that list before it reopens the set.